The log prices a connection only by its time, at the cost per hour stored for its entry. Some connections are sold on a data plan that charges per megabyte, and for those the log's Cost column and its totals show nothing, or too little. Each row's cost, the totals for the filtered rows, and the running sums kept as new connections are written should also count the row's traffic at its plan's price per MB, wherever that plan sets one. Without this the log understates what a metered connection really cost.

Today queryTotals runs one grouped query over the log joined to harga, summing seconds per stored price, and feeds each group to totals.cost.add. LogView::addCost does the same for a single write: it looks up the entry's harga rows and adds the changed seconds at each price. rowCost takes an optional price, or a QVariant that may be null, and returns the seconds at that price. Nothing in any of these paths looks at traffic, even though the traffic table already holds rx and tx per log id. A plan table now holds a per_mb price for an entry, so every place that prices seconds also has to price bytes.

For the totals I add a second grouped query that mirrors the first. It joins log to plan on the entry and to traffic on the id, reuses the same where.text and where.values, requires p.per_mb to be non-null, and groups by per_mb, summing COALESCE(rx,0)+COALESCE(tx,0). Each group goes to totals.cost.addVolume through storedPerMegabyte, so prices the program does not take are skipped, just as storedPrice skips them for hours. Grouping by price rather than summing money in SQL keeps the rounding in CostSum, so the totals round the same way as the per-row costs. If this query fails I warn and return nullopt, as the first one does, because totals that leave out traffic would be wrong. Because the filter's text is appended after the joins and followed by AND, I assume where.text always starts with a WHERE clause. That still needs a look.

Incremental writes come next. addCost gains a bytes argument. After the harga loop it finishes that query. If bytes is zero it returns early, since most writes do not change traffic. Otherwise it runs the cached per_mb statement, matching the entry COLLATE NOCASE as the harga lookup does, and adds the bytes at each price found. applyWrite passes write.bytes for a new row, and write.bytes minus write.previousBytes for an update, in the same way seconds already use a delta. The LogWrite struct has to carry bytes and previousBytes for this. That field is defined elsewhere, and the code that fills it still needs a look.

For single rows I replace the two rowCost overloads with one that takes a RowPrices struct holding an optional per-hour price and an optional per-MB price. It comes with a rowPrices helper that builds the struct from the two query values, so null becomes "none". I pick a struct over adding another optional argument because callers get the prices from the query as a pair and also need to ask whether there is any price at all. The page model uses that to decide whether to show a Cost field, and its select now includes per_mb, which shifts the sort key's column index.

Edge cases: rows with no traffic row give null rx and tx. The inner join to traffic leaves such rows out of the totals. In makeRow toLongLong turns null into zero. An entry with a plan but no hourly price must still show a cost, and one with neither must stay blank. Negative byte deltas on an update should subtract, as seconds already do.

Tests should pin down several things. Totals should include traffic at the plan's price and ignore entries with a null per_mb. A row's cost should be the sum of both parts. The incremental sums after an insert and after an update that grows the traffic should equal a fresh queryTotals.